When two runs with the EPS step write into the same EPS folder at the same time, they share one output-name list in that folder. One run can then convert the other run's pages, miss its own, or report the wrong count. Each run should convert exactly its own pages, whatever else writes into the folder meanwhile. After the runs finish, the folder's list should be the list of the run that ended last. A run that fails, or writes no pages, should not leave an earlier run's list behind looking current.

Today, when --eps is given, listFile is fixed as epsFolder / kEpsListName, which is "pages.lst". It is named to the engine through NameListFile, so the engine writes the run's page names straight into that path. ConvertList then reads it back after the run returns 0. If a second run starts against the same folder while the first is still laying out, both engines write the same file. Whichever step reads it afterward sees the other run's names, or a mix of both. The folder is shared on purpose, so the clash is in the list's name alone.

I will give the list a name of the run's own while the run and its step are using it. RunListFile builds ".pages.<pid>.lst" in the EPS folder. The pid tells apart runs that are alive at the same time. The leading dot keeps it out of the way of the pages. Once conversion is done, PublishList renames it to "pages.lst", so the documented name still holds the finished run's list. The rename replaces any earlier list, which gives "last to end wins". I considered locking the shared file instead. That would serialise whole runs and still leave a later run's names mixed in, so a private name is simpler.

Edge cases: if the run writes no page, the engine probably writes no list. Then I remove any existing "pages.lst" rather than leave a stale one. A failing run (result != 0) still publishes or clears before returning 1, so its private file is not left over. Runs without --eps keep the old exit mapping of 0 or 1. Errors from rename or remove are swallowed through error_code. Publishing is housekeeping and should not change the conversion's exit status. The header comment for --eps needs a note about the temporary name.

The test should fork a long run, stop it with SIGSTOP once its first page appears, and run a short one into the same EPS folder to completion. Then it resumes the long run. Each run must report its own page count converted. The long run must have been held before finishing, and the folder's list must be the long run's.